The reading scale in lab 6 only recognises the grating period when it is typed exactly as "0.01" or "0.0067". If a student enters the same value another way, say with a trailing zero, the grating is still drawn with its scale, but the reading side finds no scale at all. The drawn scale and the readings then disagree. Whatever the period box holds should be understood as a number, and the reading scale should be the one that is drawn. Separately, the code that samples a colour from the spectrum picture should be shared between the labs rather than repeated in each.

Today `readingCase` walks `kScales` and compares the raw period text and the order text against the string literals stored in each `ScaleDesign`. Beside the numeric `period`, each row keeps a `periodText` with the period as typed, only so this match can work. `drawnCase` takes a `double` grating period plus the order text. So the two paths decide the scale case in different ways, one by text and one by number, and they can disagree. Any spelling of 0.01 other than the literal "0.01" produces `ScaleCase::None` for readings even where the drawing shows scale A or B.

The fix is to make `readingCase` parse the period and hand it to `drawnCase`. The two then cannot drift apart, because there is only one decision. I'll parse with `num::typedNumber`, which the workbench and the grating calculator are also moving to for the same period box. That keeps the lab reading the box the same way those screens do. Once nothing reads `periodText`, I'll drop it from `ScaleDesign` and from the four table rows. Keeping a parallel textual copy of `period` would only invite a mismatch. The order is still compared as text against `order`, which seems fine since it only ever holds "1" or "2".

Edge cases: an empty or non-numeric period should fall through to `None`. That depends on what `typedNumber` returns for such text and on how `drawnCase` compares periods, and I still need to check both. If `drawnCase` compares with a tolerance, values like 0.00670 will now match. That is the point of the change.

The second part is `spectrumColour`. It converts a wavelength and `kColourRowY` to a pixel, returns `kNoColour` when the point lies outside the picture, and otherwise reads the pixel. The gas display scene needs the same lookup for its lines, so I'll move the body into `lab_colours::pictureColour(surface, x, y)` and have `spectrumColour` call it with `nm` and `kColourRowY`. This file then includes `lab_colours.h`. The bounds check should stay exactly as it is: x and y must be at least 0 and strictly below the picture width and height.

Tests should pin that `readingCase` returns A, B, C and D for the four period/order pairs, including at least one non-literal spelling of each period. They should also check that `readingCase` equals `drawnCase` for the same inputs, and that an unknown period or order gives `None`. For colours, a point just outside the picture must still give `kNoColour`, and a point inside must return the pixel value unchanged.